Err.Raise does not fully behave like VBScript's. Its helpfile and helpcontext arguments are dropped. Arguments that are left out are not taken from the Err object's current values. HRESULT-style numbers and 0 are not mapped the way VBScript maps them. Scripts that re-raise or inspect Err.HelpFile and Err.HelpContext get the wrong results. Raise should carry and keep all five parts the way VBScript does.

Right now ScriptError holds a number, a description, a name and a source, but nothing for help. So the Err object cannot carry Err.Raise's fourth and fifth arguments through a throw. When ErrObject::set copies a caught error back, it has no help file or context to restore. I am giving ScriptError a help file string and an int context, defaulting to empty and 0, the same as the engine's own errors. I add one setter that takes both, because Raise always supplies them together. This is better than keeping them only in ErrObject, since the thrown error is what crosses the handler boundary.

The header also picks up error numbers used elsewhere: LocaleNotSupported 447, UnsupportedType 458 and UnqualifiedReference 505. In Raise I map 0 to InvalidCall. Numbers of the form 0x800Axxxx keep their low 16 bits, 0x8007000E becomes OutOfMemory, and other numbers above 0xFFFF become InvalidCall. Any argument after the number that is omitted or passed as Missing falls back to the Err object's stored value. Tests should check the mapped numbers and that HelpFile and HelpContext survive a Raise followed by a catch. They should also check that a second Raise with fewer arguments keeps the earlier description, source and help values.